The histogram baseline tool only reports wall-clock seconds for reading and summarising a file. On a shared machine that number jumps around with other load, so comparing runs or implementations against this baseline is unreliable. I want the tool to also report the processor time the work consumed, user plus kernel, on its own output line alongside the existing seconds and fields lines. The header comment describing the output should be updated to match, and existing lines keep their format so current parsers still work.

Right now main takes a steady_clock timestamp before Read, does the reading, the median, mean and sigma passes, then computes elapsed seconds and prints "seconds: S" followed by the fields line. Elapsed time includes every moment the process waits or is descheduled, which is exactly what varies on a busy box. Processor time charged to the process is the steadier measure.

Since the tool already includes windows.h, I'll use GetProcessTimes on the current process rather than std::clock, whose meaning on Windows is closer to elapsed time. A small helper converts the kernel and user FILETIMEs, which count 100-nanosecond units, into seconds by combining the high and low dwords and dividing by 1e7, then sums them. The process totals include startup work and argument handling, so I record a starting value right next to the steady_clock start and report the difference, making both figures cover the same span. The resolution of these counters is coarse, typically around a scheduler tick, so very small inputs may show zero or a quantised value; that's acceptable for a baseline meant for larger files. I'm not checking the GetProcessTimes return value; on the current process it should not fail.

The new "cpu seconds:" line goes before the existing seconds line, which stays byte-for-byte the same, as does the fields line, so any script matching "seconds:" should be checked to anchor at line start. The usage comment needs the new output. A test should confirm the line appears with three decimals, is non-negative, and the fields line is unchanged for a generated file.